Code and tests set station settings through raw persisted control names such as "DirEdit1.Text" or "RS_or_TCP". A mistyped name fails quietly or only at run time, and the names say nothing about what the settings mean. Callers should name settings by meaning and be checked at compile time.

Today this test fixture's writeConfiguration sets the data folder, polling period, power reading and data source by passing the old control names to Settings::set as string views. The Settings interface is moving to typed keys: value, defaultValue, hasBeenSet, set and setFromText take a SettingKey. Lookup by persisted name stays only in find, for the configuration file and the command line. The string overloads go away, so every caller must switch. Otherwise this fixture no longer compiles. I map "DirEdit1.Text" to DataFolder, "SpinEdit4G.Value" to PollingPeriod, "PwRead" to ReadPower and "RS_or_TCP" to DataSource.

The values stay the same (the data folder, 1, true, 0), so the saved configuration should be unchanged. The persisted names stay in SettingDefinition, so the file on disk keeps its format. Other fixtures and tools need the same swap. That does not include the status panel, which other code now names Activity instead of Panel2. The existing tests stand as the check that the names map correctly.